Streaming a dump while the file loads means reading every file twice, once to check it and once to write it. For small MIDI files that first pass costs more than it saves, and their events take little memory. Small files should be loaded whole instead, and tests still need to exercise the streamed path on tiny files.

Today StreamedDump::prepare streams the dump for any MIDI file that opens, has a header, reads without anything unusual, has a positive division and has every time below 2^31 units and milliseconds. The comment on prepare says the caller otherwise loads the file whole. Every streamed file pays for a full first pass. For small files that pass is pure overhead, because loading the whole event list would be cheap. So I want prepare to refuse files below a size floor, checked before findHeader so that small files are turned away early. I'll make the floor a public constant, 256 KiB, and a defaulted second parameter rather than a hard-coded check. The existing tests build tiny files, and they can pass 0 to keep testing the streamed writer. The comparison is strictly less-than, so a file of exactly the floor still streams. The new parameter is int64_t, so the header needs cstdint, and FirstPass probably needs a fileSize accessor.

For tests, the existing helpers pass 0. A new test builds a file at or above kSmallestFile, asserts its size, and checks that prepare with the default floor accepts it. It should then confirm that dumpToFile's output matches writeDump run over the fully loaded list. That pins down that the default threshold really lets large files stream and that the output stays identical.